When a sale or quote's answer never comes, the point of sale looks among the day's records for it and takes the first one that matches as the recorded document. If the register holds more than one record with the same total, items and payments since the first try, for example two identical sales rung up in a row, the cart can be cleared on the strength of the wrong record. When several records look alike, the cashier should be told it cannot be settled, the document should stay held back, and the cashier should be able to choose to send it again anyway.

Today the provider keeps two separate things for a lost answer. `_incerto` holds the document as sent, with its body, total and error. `_primeiroEnvio` holds the time of the first try, so that a late recording is still found across retries. `verificarEnvioIncerto` calls `_procurar`, which returns an optional object: the first record that matches, searching newest first. Any match empties the cart as if the sale had succeeded, and no match clears `_incerto` so the document may be sent again. The flaw is that "a match" is treated as "the match". Nothing tells one matching record from two, and two identical sales on one register during a day are entirely ordinary.

I want `_procurar` to report how many records fit and to hand back the record only when there is exactly one. I'll do that with a count as the return value and an out parameter for the record. The outcome can then have three cases: recorded when exactly one fits, not recorded when none fits, and ambiguous when more than one fits. Ambiguous, like a failed search, leaves the document unknown, with the reason in `erro()`. I could fix only this provider, but the returns provider has the same pair of an uncertain send and a first-try time, and the same search for a lost return among a sale's returns. So I'm moving the state into a shared `EnvioPendente`, with start, failure, forget and pending operations, and letting a shared `envio_incerto::verificar` run the search. It probably maps the count to the result, which both providers can then reuse. `envioIncerto()` now reads from `_envio.pendente()`, `_podeEnviar` checks the same thing, and `limparCarrinho` forgets it.

The ambiguous case needs a way out, or the cart would stay blocked forever. `reenviarMesmoAssim` releases the hold at the cashier's explicit choice, but it keeps the first try's time. If that send is lost too, the next search still covers the whole window. `_registrar` now starts the attempt before the request goes out, and it marks the result uncertain only when the failure's outcome is unknown. The returns dialog and its provider change alongside this, and their callers probably need a look.

Tests should cover several cases. One matching record settles the sale: the cart is emptied and the server's version of the document is returned. No match allows sending again. Two alike give the ambiguous result, keep the cart, keep `envioIncerto()` set and block sending. After `reenviarMesmoAssim`, sending is allowed again, and a later lost answer still searches from the original first-try time. A failed search leaves the document pending with its error text.